Our RTF test reader throws away page headers along with footers, font tables and colour tables. The report writer now puts the heading block (title, project lines, subtitle) where it can repeat on every page, and gives each section its own page settings. Because of that, tests can no longer see the title or heading text at all, and they cannot check that each section carries its own header. I want the reader to show a page header's text where it stands, as a reader of the first page would see it, and also to keep each header's paragraphs and table rows separately, in order.

The reader keeps a stack of groups. Each group has a `skip` flag and a `first` flag, and a new `{` inherits `skip` from its parent. When the first control word of a group is `fonttbl`, `colortbl`, `footer` or `header`, the group and everything inside it is skipped. `par` and `row` only record text when nothing is skipping. So anything the writer puts in a `\header` group disappears. The writer probably now builds its heading as a bare block of `\pard … \par` lines, meant to go inside a header for each section. If so, tests would find no title anywhere.

I'll keep footers skipped, since the footer only holds the print date and page fields. I'll stop skipping `header`, and instead mark a group as belonging to a header by giving it an index into a new list of headers. The index is inherited on `{` the same way `skip` is, so nested groups inside a header count toward it. I only start a header when the group is not already skipped. That way a `header` word inside a `\*` destination or another skipped group doesn't create an empty entry. Text read inside a header goes to both places: the header's own `paragraphs`/`rows`, and the document's `paragraphs`/`rows`. Existing tests that look for the title among `paragraphs` then keep working, and a header's text sits in the flow where it occurs in the file, before its section's body.

I read the index before clearing `first`, so the `par` and `row` handling uses the group's current header. The `cells` and `text` buffers stay shared with the body. That is fine as long as a header closes its paragraphs and rows before the group ends, which the writer's output should probably do. Only the plain `header` word counts. Variants such as `headerl` would still be treated as ordinary content, which seems acceptable until the writer emits them. The doc comment needs updating to say headers are read in place and also kept in `headers`.

Tests should pin down four things. There should be one header per section, in order. A header's paragraphs should hold the title and the project lines. The document's first paragraphs should start with that heading. Footer text should still be absent.